The index-generator driver carries its own private, do-nothing user interface and shell: an implementation of the full UI port that answers every question, prints messages to stderr and returns a preset path from the save dialog, plus a shell that claims success for everything. Other command-line drivers probably need exactly the same silent environment. I want this driver to use a single shared silent environment instead of its own copy, so that any change to the UI or shell interfaces is made in one place. The driver's observable output (the message lines, "ok", deterministic bytes) must stay the same.

Right now the driver defines `TreiberUi`, a final subclass of `UiPort` that overrides every method. `Meldung` prints the text through `MeldungAusgeben` and answers `Antwort::Ok` when the buttons are `MeldungsKnöpfe::Ok`, otherwise `Antwort::Ja`. `DateiSpeichernDialog` returns the public member `speichernUnter`. `VerschiebenDateiExistiert` chooses `Ersetzen`. The other dialogs return empty values, and the progress and status hooks do nothing. Next to it sits `NullShell`, which reports success for opening files and for the text editor and returns 1 from `Starten`. The `Treiber` struct holds both of these, together with a `FesteUhr` fixed at 24 December 2003, 10:00, and the `Programm`. Every time `UiPort` gains a method, this copy, and probably similar copies in other drivers, has to change too.

I plan to move to a shared header that provides a silent UI and a null shell. The driver then includes that header instead of `platform/Shell.h` and `platform/UiPort.h` and declares the member as `StilleUi ui`. `NullShell` keeps its name and now comes from the same header, so the `Treiber` member stays as it is. I keep `MeldungAusgeben` in this file because the driver itself still calls it. Its comment should state that it uses the same stderr line format as the shared UI, since the script reads each message as one line and both must match. A local subclass that adds only the save path would also work, but it would bring back the duplication I want to remove. So the shared class has to cover everything this driver needs.

That requirement is the part I still need to check. The driver probably sets `ui.speichernUnter` before saving the index, so the shared class needs the same member with the same meaning. Its `Meldung` also has to print in the same format and answer the same way: Ok for Ok-only prompts and Ja otherwise. The new comment sums this up as "every question: Yes". `VerschiebenDateiExistiert` should still answer replace, and the shell's `Starten` should still return a nonzero value, in case something treats 0 as a failure.

For tests, the important property is the one stated in the `Treiber` comment: two runs with the same data write identical bytes. The driver's stdout still has to be "ok" plus the milliseconds, and the exit code must still be 0. A message raised during the run should still come out as a single "Meldung:" line on stderr with newlines flattened to spaces. It is also worth checking that the save goes to the preset path and never opens an interactive prompt.